The record page talks to the sound server on the window thread. It reads the levels when it opens and sets them whenever a volume slider moves. If the server is stuck, the whole window hangs. The sliders also never follow level changes made by another mixer.

During a recording, the source, quality, AGC, boost and noise options can still be changed, though the recording keeps what it started with. When a recording fails, the prompt names only a write or device error and does not say where the saved part is.

All of this should behave sensibly. The window should never wait on the server.

At present, InitControls calls GetCaptureVolume and GetRenderVolume directly. OnLevelChanged calls SetCaptureVolume and SetRenderVolume each time a slider moves. Each of these opens its own PulseConnection on the window thread, so a server that stops answering freezes the page. The levels are read only once, at start, so the sliders go stale as soon as another program changes a device.

My fix is to move the server work off the window thread into a watcher object, levels_, that the page owns. It takes SetCapture and SetRender requests and reports the levels through a callback. The callback runs off the window thread, so it must not touch widgets. Instead it posts a new WM_RECORD_LEVELS message through ctx_.sink, packing both levels into one value as (capture + 1) * 1000 + render + 1. Levels range from -1 (no device) to about 100, so each fits below 1000. HandleMessage unpacks the value and hands it to a new ShowLevels.

I considered keeping the blocking calls and adding a timeout, but the window would still stall for the length of that timeout. It also would not give the page any way to follow changes from other mixers. In the shared mixer code, the read and write bodies are probably best split out so they can take a connection that stays open. For that, MatchingRenders should only connect when the connection isn't already connected.

ShowLevels needs care in three places. First, it moves each slider under a QSignalBlocker. Otherwise OnLevelChanged would fire, send the level back to the server and write it to the settings as if the user had chosen it. Second, it skips a slider the user is dragging (isSliderDown), so a report already on its way does not snap the handle back. Third, any level outside 0..100 shows kDefaultLevel, as before. I'm assuming the watcher delivers the render level already converted to an integer, as the old static_cast did; that still needs a look. InitControls shows the defaults right away and lets the first report correct them. In the destructor, levels_ is reset first, so the watcher has stopped before the scan thread and the recorder are torn down.

Two other changes fit in. First, ShowRecording disables the origin radios, record-audio-quality, agc-check, mic-strengthen-slider and noise-check whenever recording or paused is true. A disabled widget refuses the keyboard as well as the mouse. Second, the recorder header gains FailureServer and FailureEncode. Stop should pick a matching message for each through QT_TRANSLATE_NOOP, falling back to the device message. It should then add a line with RecordingPath() saying where the recorded part is kept. When there is no failure, Stop returns before any prompt.

The tests should pin down the following:
- With the server frozen, setting the mic slider to 35 returns within half a second, and the label reads 35 immediately.
- After the server thaws, the device levels reach 35 and 45 (waited for, not read at once), and the microphone is unmuted.
- When pactl sets the source to 20% and the sink to 50%, both sliders and labels follow.
- The mic-volume setting stays 35 after that external change.
- The lock holds when recording starts and while paused, and is released after stop.